Reading a large BIFF workbook is slow because every sheet substream is read one after another on a single thread. For big files with two or more sheets, the sheets should be read on two threads, and the result must be identical to a sequential read. That includes decryption of RC4- or XOR-protected files. The file's pages must still be given back correctly while both readers run.

Today a TXLSStream owns everything about its workbook: the compound file, the plain file, the open workbook stream, and the decryption state (cipher, key base, XOR array, keyed block). GiveBackFilePages releases pages of compound_ and plain_file_ directly. A second thread cannot share this object, because stream_ has its own position and key_block_ changes as it reads. What I need is a separate reader object that starts at a given offset and decrypts exactly as the original does. RC4 and XOR are keyed by the stream position alone, so I can copy the key material and set key_block_ to -1. The first header it reads then keys the block at its position.

The copy must not open the file again. It gets null source and extras, and a page_owner_ that points to the stream actually holding the file. That owner is the original, or the original's owner if the copy is itself a copy. GiveBackFilePages on a copy forwards to the owner. Close clears page_owner_. The owner must outlive its readers, and joining CONTINUE streams is excluded. Tests should check that a reader opened mid-stream, in an encrypted file, produces the same records as sequential reading.